The benchmark setup that builds a contest opens and closes its SQLite transaction with raw BEGIN/COMMIT calls and ignores their results. If setup throws partway through, the transaction stays open. It should use the project's normal scoped transaction handling so failures roll back cleanly.

Right now make_contest calls sqlite3_exec on contest_db with "BEGIN", then does many call(...) invocations to create class types, classes and divisions, and finally executes "COMMIT". Both return codes go unchecked. If any call throws before the COMMIT, the connection is left inside an open transaction. Later benchmarks would then run against that half-built state, or fail when they try to begin their own transaction.

I'll replace the pair with a TransactionGuard constructed in Deferred mode and call commit() on it at the end. That probably matches how the rest of the code scopes transactions, and an exception that skips commit() should lead to a rollback when the guard is destroyed. I still need to check TransactionGuard's destructor and whether its commit() reports or throws on errors. Deferred is chosen to keep the plain BEGIN behaviour. A check should confirm that a normal run still leaves the data committed.